The organizer grid decides whether an entry's alarm has gone by using its own private date packing and minute comparison. The upcoming-entries code separately keeps its own copy of the same rule. If either copy is tuned, the grid's "past" marking and the upcoming list could disagree about the same entry. We want one shared definition of when an entry has gone by, used by both, with no change in what users see.

Today `OrganizerRows::reset` stores two values: a packed day from `dateKey` (year*512 + month*32 + day) and the minute of the day as hour*60 + minute. `isPast` then checks whether the entry's day is earlier, or the same day with `second / 60 <= m_nowMinute`. The upcoming-entries code has a `minuteKey` in an anonymous namespace that packs the day the same way, multiplies it by 1440 and adds the minute. Because a minute of the day is always below 1440, comparing those single keys with `<=` gives the same answer as the two-part check, as long as the alarm second stays within one day. I therefore move both `minuteKey` overloads into the Recurrence header next to `IsPast` and have the upcoming code pull them in with a using-declaration.

In this file I drop `dateKey` and `m_nowDateKey`. `m_nowMinute` becomes a single qint64 key taken from `Recurrence::minuteKey(now)`. `isPast` compares `minuteKey(date, second)` against it. The header member has to widen to qint64, since that is the type `minuteKey` returns. `minuteKey` takes a `PackedDate`, and `alarmDate` probably already returns one, but I still need to confirm that. The invalid-date and `NoTime` early returns stay in place. A test should pin three cases: an entry in now's own minute counts as past; the next minute does not; and an entry late on the previous day is past even when now is just after midnight.